The exported JSON calls `validate_fold_set_json` and `fold_set_fingerprint_json` parse a full fold set record and then validate it. That work is wasted when the document only needs to be read in place and checked. They should take the faster read path. Their verdicts, error messages and fingerprints must stay exactly what the record path gives, so callers see no difference.

Today both exported calls build a `FoldSet` through `parse_and_validate<FoldSet>`, and the fingerprint call then hands that record to `fold_set_fingerprint`. The project already has `read_valid_fold_set`, which reads and validates a `ValidFoldSet` directly. Its messages are documented to match those of reading the record and validating it. So validation can switch over with no other work. The fingerprint is harder, because the encoder only takes a `FoldSet`. I am adding a fingerprint entry for a `ValidFoldSet` that does not re-check the rules. The encoder then needs a path that works on the valid form, where metadata comes from the record when one exists. I also want sorting by precomputed ranks instead of comparing strings each time.

The risk is that the two paths drift apart. That could show up in rejection messages, in metadata handling, or in sample ordering, both for lists holding a few samples and for lists holding most of the set. In the existing judge harness, I'll require that the exported validation verdict equals the record's verdict. I'll also require that the exported fingerprint, or its error, equals what `fold_set_fingerprint` gives on the record. The generic-value cases need a forty-sample document so that both ordering branches get exercised.